When the pointer rests on one of the two shelves on this screen, the marker arrow moves beside it. When the pointer leaves the shelf, the arrow stays put, so it keeps pointing at a shelf nobody is on. The arrow should follow the hovered shelf and disappear when no shelf is hovered.

Right now Label2 and Label3 only connect `HotSpot::hovered`, which calls `marker(1260)` or `marker(3210)`. Nothing ever sends `Image2` back to `kMarkerAway`, so the arrow stays where it was last put. Several other screens have the same enter-only pattern, so I'm moving most of them onto a shared helper that calls back with true on enter and false on leave. Here I loop over the two shelf/top pairs instead of repeating the code for each shelf.

The tricky case is sliding straight from one shelf to the other. The leave from the first shelf may arrive after the enter on the second. If leave hid the marker unconditionally, it could wipe out the new position. So on leave I only move the marker away if `Image2->y()` still equals `sw::tw(top)` for that shelf. `Image2` is created after these connections, but the lambdas read it through `this` when they run, so that is fine.

A test should check three things:
- Hovering each shelf places the marker at that shelf's position.
- Leaving a shelf sends the marker to `kMarkerAway`.
- A leave from the first shelf that arrives after the enter on the second leaves the marker on the second.